Two gaps in how cut or failed output is handled need closing and pinning in tests. First, check and repair of a cut run should also cope when the header and log count more frames than the data holds: one more, counting the partial last frame, or well ahead. Second, an HDF5 export whose final bytes cannot be written should throw and leave no file. Today such a file can probably pass as a finished export, though it is unreadable.

The check-and-repair test runs a table of damage cases, each of which rewinds the header and log with decrit and then expects a repair. So far every case puts the header and log behind the data: 400 frames, or 0, with the header or log sometimes empty or missing. The opposite direction is not covered. I am adding two cases. One sets the count to 1001, which probably counts the trailing partial frame of the cut run as a whole one. The other sets it to 1500, well ahead. Both must be flagged and repaired back to the cut run. If check only compares counts in one direction, or repair trusts a header count larger than the data, these cases will fail and the reading code needs a fix as well.

For export, the test already caps file size with setrlimit to force an interrupted write. The case it misses is the last write. HDF5 writes its final metadata when the file is flushed and closed, so a write that fails by a single byte only fails at that moment. I first export the whole run to learn its exact size, then cap the limit one byte below it and export again. The export must throw std::runtime_error, and court.h5 must not exist afterwards. To make this pass, the export path probably has to check the result of the close rather than ignore it, and remove the partial file on failure, the same way it already handles an error in the middle of the write. I restore the unlimited limit right after the export that must throw, so later steps in the test are not affected.